The library built-in class reaches the process-wide SystemHelpers singleton to write files, convert text and read the current directory. It should use the helpers owned by the projector run instead. Then its lifetime and test setup are explicit, and nothing below the app depends on a global.

Today LibraryClass takes only the ProjectorSettings. Every system call inside it goes through SystemHelpers::instance(). That covers writeWholeFile in extractFile, fromMultiByte in fileText, and currentDirectory in the two "ExecPath" methods. The projector app is moving towards owning one SystemHelpers per run and handing its own services down. A hidden singleton here breaks that rule, and it ties the class's behaviour to process state that tests cannot swap or scope. I'll add a const SystemHelpers& parameter to the constructor and keep it as a reference member, just like settings_. The class doesn't own it, so the header comment should say the helpers outlive the class. A forward declaration in the kelvorn namespace keeps the header light.

The constructor loses its explicit keyword, even though with two arguments explicit would still block copy-list-initialization. Every place that builds the class has to pass the app's system helpers. That is probably the module registration in the app, which I still need to look at. The library test fixture must declare a SystemHelpers member before the library member so the reference is valid when the library is built. Tests should still check that extractToExecPath and extractAllToExecPath write into the current directory, and that the text conversion still stops at the padded zero byte.